Building a message box type by combining a button set with an icon, such as yes/no with a question icon, mixes two different enumeration types. Newer compilers warn about this, and new callers will keep hitting it. The button, icon and answer values should work as plain numbers, keep the Windows values the program was designed with, and need no casts.

Today the header declares three unscoped enums: MessageBoxButtons and MessageBoxIcon, both with underlying type unsigned, and MessageBoxAnswer with underlying type int. The handler, though, takes `unsigned type` and returns `int`. Every caller that ORs a button set with an icon is doing arithmetic between two distinct enumeration types, which C++20 deprecates and compilers flag. Answers come back as plain int and are compared with enumerators, so the enum types add friction without adding safety. Scoped enums would make this worse, because every use would need a cast. So I will turn each enumerator into a constexpr of the type the handler uses: unsigned for buttons and icons, int for answers. The names and numeric values stay the same, so existing uses of kMbOk, kIdYes and the rest keep compiling.

Any code that names the enum types themselves, as a parameter or variable type, will stop compiling, so I still need to search for those and switch them to unsigned or int. A test should pin the values down: kMbYesNo | kMbIconQuestion is unsigned and equals 0x24, and kIdYes equals 6 and is an int, so the Windows numbers cannot drift.